Files dragged from outside onto a folder in an open vault's tree should land in that folder with Windows-like semantics. Today this behaviour is missing or undefined. A plain left-button drop should move the files in. Holding Ctrl when the drag starts should copy them, leaving the originals in place. A right-button drop should copy or move nothing until the user picks from a menu, starting with "Copy here"; that choice overrides Ctrl. The target folder should become the current node, and no message boxes should appear. Users expect this from Explorer, and guessing wrong either loses originals or leaves duplicates behind.

The running-tree tests mount a real vault and already check folder creation, outside changes reaching the nodes, renames, idle locks and deletion. Nothing pins down what a file drop onto a folder node does. I need to look at how the tree currently handles external drops, if it handles them at all. The copy-versus-move decision has to be explicit and identical whichever input path triggers it.

Qt's real drag-and-drop cannot be driven reliably from QTest, because the event loop blocks inside QDrag::exec. So the decision logic belongs in one public entry point that the drop event calls. That entry point takes the dropped paths, the position, whether the right button was used, and whether Ctrl was down when the drag started. The Ctrl state is recorded at the start rather than at release, which differs from how the modifier is normally read. With the right button, the entry point only shows a menu and returns. The menu has to be reachable so a test can trigger its first action, and the test needs a check that background work has finished. The test also needs QMenu support. Resolving the item under the drop point and making it current comes naturally, because the user sees where the files went.

The edge cases concern both the source and the target side. A copy must leave the outside file in place. A move must remove it. A right-button drop must change nothing until an action is chosen, so immediately after it the target file must not exist yet. After the test triggers the action, it hides the menu so the menu does not outlive the test. The transfer is asynchronous, so every assertion about file contents waits until the tree is no longer busy.

The new test, DropsCopyWithCtrlMoveWithoutAndTheRightButtonMenuChooses, skips when the environment is not Ready, like the others. It mounts a vault on Q, makes an in folder, expands the vault and drops onto the centre of the in node's rect. The sources are a.txt, b.txt and c.txt in a directory outside the vault. The Ctrl drop must copy a.txt and make Q:\in current. The plain drop must move b.txt. The right-button drop with "Copy here" must copy c.txt. In every case the contents must arrive intact, and the test ends by asserting that no message box was raised.